The freeform fills list stores each fill as a preformatted text line, and the freeform code reads a line's seed position, score and fill number back by parsing fixed character columns. That is fragile: the score column changes width for edited grids, a loaded grid carries a trailing marker, and every reader has to know the exact layout. Each list entry should keep its fields as values, so code uses them directly and text is made only for display, exactly as it looks today. The list and fill store also belong in a shared place, not under symmetric.

Today `FreeformListLine` builds each list entry with `Format`. It writes the rank key as `9999 - rankKey`, then the seed position, the fill number, a one-character origin, and the letter, word, interlock, area and score counts. A `wideScore` flag chooses a six-character score field over a five-character one. The rest of the file then reads those strings back. `SeedPositionOfLine` trims `Mid(line, 5, 6)`. `ScoreOfLine` takes everything after column 39 and scans an optional sign and then digits, so that anything after the number is ignored. `FillNumberOfLine` gives the fill number for regrowing, for the first fill shown after a run, and for "no improvement found". `ImproveFill` and `AddThisGrid` index `list.Lines` and parse the string they find there.

The root problem is that the list's only storage is display text. Every consumer has to agree on column positions, and those positions are not fixed. The score width varies, and the loaded-file path in another file appends an "s" after the score. That is probably why `ScoreOfLine` has to stop at the first non-digit. A row type holding plain fields removes all of this. Code reads `row.Fill`, `row.SeedPosition` and `row.Score`, and `Text()` produces the string only when the UI shows it.

The code suggests a cheaper option: keep the lines and just centralise the parsers. That still leaves the layout as the source of truth, and it keeps the `Loaded` marker and `WideScore` as quirks that the parsers must dodge. I'd rather make them explicit fields of a `FillRow`. `FreeformFillRow` becomes a thin wrapper around `FillRow::Freeform`, passing the counts across. The origin becomes a `char` rather than a `const char*`, so `FillOrigin::Plain`, `Improved` and `Edited` have to become chars as well. `AddThisGrid` sets `row.WideScore = true` afterwards instead of passing a trailing bool. That preserves the six-character score an edited grid has always had. The list is shared by the symmetric and freeform paths, so its headers and the fill store move out of the symmetric folder, and the includes here follow them.

A few details need care. `AddThisGrid` must still fall back to seed position 1 when the selected row is out of range. `ImproveFill` keeps its `Check` on `selectedRow`, and it copies the row before appending to the list, so appending cannot disturb the fields it is using. `random.Random(best)` picks from the best fifth, and `At(line).Fill` must return the same fill that the old parse did. The renaming of `SelectedLine` to `SelectedRow` on `ShownFill` touches every caller.

Other code has to change with this. The symmetric run callbacks now receive a row and render it with `Text()`. `ShowFill` takes a fill number instead of a line. The `FillsListBoxClick` handler looks the row up by its index. The file-loading path builds a row with `Loaded = true` instead of formatting the "s" itself. The stress checks iterate `list.Rows`, and the state comment now says "rows". The UI tests can no longer call `FillNumberOfLine` or `ScoreOfLine` on widget text. They need small helpers that read those values from the displayed string.

Tests should pin down that the rendered text matches the old format byte for byte. That covers the plain and edited score widths, the origin character at column 14, and the loaded marker. The first four characters must still equal `9999 - score`. Beyond the text, the tests should check that the fill numbers in the rows name fills 1..GridsMax once each. Improving a selected row must keep its seed position, and the "Score improved from S to R" message must use the row's stored score.